`kvo t` carries its own unpack-and-check loop, separate from extraction. So testing and extracting can disagree about which entries they cover, and how they treat passwords, solid runs, missing volumes and unknown methods. Testing should go through the same extraction path, only without writing anything, and still report a result for every entry, with --json support.

The test command now has its own CanUnpack check and TestEntry routine. TestEntry sets up the PackedStream by hand, seeks back over the packed data and runs the LzDecoder itself. That duplicates what the extraction path already does, with its file masks, password prompting, solid skipping and volume switching, so the two can drift apart. I would rather have extraction run in a test mode chosen by a "T" command, where it unpacks and checks the CRC but writes nothing, makes no folders and announces nothing. The test command then needs to learn each entry's outcome, so I give the options a plain function-pointer hook with a caller context. I prefer that to a results container inside the extractor because results arrive as each entry finishes and the caller decides how to print them.

Outcomes are ok, damaged, unknown method, no password and volume missing. Entries skipped only to keep a solid stream going must not report anything. The "nothing extracted" non-fatal exit code should not apply to a test run. Tests should check the exit code for a damaged entry and the error text, which now carries the archived name.